The test support code repeats itself. CPU time can be read both through a standalone pid-based function and through the test program's own method, which only forwards to it. Several tests also copy the same blocks that wait for the four-quadrant picture and for the fatal message box. I want one way to read a program's CPU time and each wait written once, with test behaviour and failure messages unchanged.

Today `CpuSecondsOf(pid)` reads /proc/<pid>/stat. It looks past the last ')', because the command name in parentheses may contain spaces, and reads the user and system tick counts that follow. It returns their sum divided by `sysconf(_SC_CLK_TCK)`. `Program::CpuSeconds` only calls it with `m_pid`. I plan to move the body into the method, reading `m_pid` directly, and drop the free function and its declaration from the header. The parsing stays exactly as it is. That includes the npos branch, whose existing return value is left untouched. The header comment promising -1 for a vanished process goes away with the declaration. I still need to check whether the method's own comment says the same, and to grep that nothing else calls `CpuSecondsOf` before I delete it.

In the picture tests, the copied `Eventually` loops over `QuadrantProblem` become one helper. It returns an `AssertionResult`, so the last problem seen still appears in the failure message. The wait for the window and then the message box becomes a helper that uses `ASSERT` internally. An assert there only leaves the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. No new test is needed. The existing tests that rely on CPU time, the quadrants and the message box should pass unchanged.